When a process exits while HTTPS transfers are still in flight, whether handshaking, waiting for a response or receiving a body, the URL loader's detached network thread keeps driving them. It can then touch TLS state that the library's exit-time clean-up has already torn down, so the process crashes or hangs instead of exiting normally. Exiting with requests outstanding should end the process cleanly with the expected exit code. Separately, a TLS context that gets its SSL-context callback more than once should not leak its earlier verification record.

Today the loader's constructor calls curl_global_init, creates the multi handle, starts the network thread and detaches it. Nothing coordinates that thread with process exit. When exit runs the atexit handlers, the TLS library cleans itself up while the network thread may still be inside curl working on a transfer. Because the thread is detached, joining it isn't possible. What I can do is register an atexit handler at the end of the constructor, after curl_global_init. atexit handlers run in reverse order, so it runs before the TLS clean-up, at least when that clean-up was registered first by the global initialisation.

The handler, stopAtExit, sends a new Stop command and waits on a condition variable, with a 2-second bound, for the thread to acknowledge. On Stop the thread sets hasStopped_ under mutex_, notifies, and then waits on the condition variable forever. It never returns to curl, so running transfers are left untouched. Cleaning up the easy handles instead would take the thread back into curl and TLS code during teardown, which is the risk I want to avoid. The bounded wait keeps exit from hanging if the thread is stuck. One edge case is exit being called from a transfer's callback on the network thread itself: waiting there would deadlock, so I store threadId_ before detaching and return early when it matches.

In onSSLContext, the callback can fire again for the same context on a retry. Before the new VerifyContext is stored, I delete the one already held in the context's ex_data. The test forks a client that starts eight TLS requests against a slow 1 MiB response, sleeps, calls std::exit(0), and expects exit code 0.